Handlers find a request's items by bare position: hand-kept lists of indexes, such as the 23-entry list for a base definition record, must match the row's request column, and nothing catches it when they drift. The session's own operations (start, begin, stop, message, load, export, versions) still pull fields straight off the packet and ignore the rows entirely. I want every operation's items reached by the names its row gives them, with a wrong name failing to build. The session's operations should read through their rows too, while keeping the packet's lenient reading, so that older clients still work.

Today a handler gets a ZdbsCall with a flat vector of items and asks for Number(i) or Text(i) by index. Families like the base-definition code keep their own enum of positions (kBafFile, kOwner, kRecords and so on) that has to mirror the row's request column by hand. The session's own operations go another way. StartZarn, for example, declares CPACKET and CSTRING locals, streams them off the request with >>, and reads the flags only when at least 4 bytes remain. Those operations never consult a row at all, and they switch on zproto::k constants, not on the row codes.

My plan is to give the handlers a typed view over the call. ZdbsIn<Row> takes a zop::row type and resolves a name through zop::Slot(Row::request, item) in a constexpr, so a name the row lacks fails to compile. A named slot cannot map straight to an item index, because a counted list before it shifts everything after it. So the decoder has to record where each row item begins. The decoder calls BeginItem before each kind, and slots_ holds in_.size() at that point. Index(slot, i) then returns slots_[slot] + i, which also covers element i of a counted list. For a slot that was never reached it returns in_.size(), so Number gives 0 and Text gives the empty string. A request that is too short, as in the old StartZarn form without flags, therefore reads as 0 without any special case. I prefer this to regenerating position enums, because it keeps one source of truth, which is the row.

For the session's operations I won't reuse ZdbsDecodeRequest. It is strict: it refuses short requests and trailing bytes, and it unscrambles passwords. That strictness would break old clients and would change what StartZarn does with the password block. So I add ZdbsReadRequest, which reads the way the packet's own readers do. A missing item reads as 0 or empty, bytes after the last item are left unread, and the password block stays scrambled in bytes, where the call still wipes it. A long item is not copied. It stays in place in the request (for a request frame, in the frame), so an export or load payload isn't duplicated. I'll support only rows without counted lists there and return false for one, since none of the session's rows needs them and the lenient rules for a short count would be unclear.

For the in-place long items, ZdbsItem gets a string_view place, and ZdbsCall::Bytes returns place when its data() is non-null, or else the item's own bytes. That view is only good while the request buffer lives, so the session must keep the frame alive across the handler. I'll check that for Export and LoadZud. Adding a member means every brace initialiser of ZdbsItem gets a fourth field, in the Put helpers and in ReadItem.

Elsewhere, the session switch moves to zop::code, VersionAccepted takes std::string, and OwnRow finds the row through zop::Find. The base-definition family drops its BaseItem enum and uses ZdbsIn<zop::row::PutBaseDef>.

A test should pin down that an old StartZarn without flags reads flags as 0, and that trailing bytes still pass through the session reader. It should also check that the strict decoder still refuses both of those requests, and that Index finds an item placed after a counted list as well as the elements within it. Bytes should point into the request for a long item the session read, and equal the copy otherwise. ZdbsReadRequest should return false for a row with a counted list.